The servant scheduler tests read replies through the json_spirit `object_get_*_or_throw` helpers, which makes every check wordy. The only test of a servant program that cannot start needs its own init callback with a custom program and servant name. It also runs with retry off, so it never shows that a task whose servant fails to start is not retried. I want the tests to read replies straight from the objects, and the failed-start case checked next to the other failures that must not be retried, with retry enabled.

Today the fixture's `init()` takes a program and a servant name and returns a callback that resets every servant with those fixed values. The only caller that passes anything other than the defaults is `AProgramThatCannotStartFailsItsTask`. It runs a single task with `init("no-such-starter", "x")` and looks for "Failed to start servant x" in the log. Because that test never calls `enable_retry`, it cannot tell a failed start that is retried apart from one that is not. The other tests dig values out of replies through `object_get_int_or_throw`, `object_get_str_or_throw`, `object_get_object_or_throw` and `object_get_array_or_throw`, and they often nest these, which makes the assertions hard to read.

My plan is to let the task choose its own program. The callback already receives the task's params, so `init()` can drop its arguments. It looks up a "program" key, uses that value if present and "starter" otherwise, and always passes "servant" as the name. The other route the code suggests is to keep the parameterised `init()` and give the retry test a special callback. That still gives every task in one run the same program, so a broken task could not sit beside the crash, exit and silent ones. A per-task key can. Then `ServantsThatEndWithoutAReplyOrDoNotStartFailAndAreNotRetried` can add a "missing" task with "no-such-starter" and run with parallelism 4. It expects four starts and no replies while retry is set to 3. The log must also contain "Failed to start servant servant". The start count stays exact only because the init callback counts before it calls `reset`, so a failed launch still counts once and a retry would push the count past four. The old standalone test then goes away.

For reading replies, `Object` supports brace construction and `find` with `->second`, so it behaves like a map. I can use `at(...)` with `get_int`, `get_str`, `get_obj` and `get_array`. A missing key will still fail the test, now through `at` throwing instead of the helper. With that, the `using` declarations for the two helpers can go.

In the init-callback test I want to compare the whole `env` object to the three expected entries, LD_LIBRARY_PATH, ZBS_TIMEOUT and HOST_ROOT. That is stricter than the old per-key checks. If the test servant ever reports more variables, the check breaks, so I need to confirm it reports only those. I also compare argv positions 1 to 6 as an `Array` of `Value`s and no longer copy them into strings first. This relies on `Value` equality comparing strings, which I should verify. The fds check stays a set of ints.

In the first test the credential object is now built once and reused for each task. I also drop the trailing "host-1" argument to `add`. I still need to check that `add` has a default for that parameter or no longer takes one, and that dropping it changes nothing the test depends on. One more point in the new callback: `get_str().c_str()` is used only for the duration of `reset`. That is fine if `get_str` returns a reference into params, which outlives the call.

The tests should pin these down. Each kind of failure, including a program that cannot launch, ends its task without a reply. None of them is retried, which the count of four starts shows. The failed start is logged under the servant's name. The reply-field checks stay the same as before, apart from the stricter whole-object env comparison, only now written against the plain object interface.